The tests that need a running terminal application, such as the toolbar picture tests and the main frame tests, each carry their own copy of the same boot-and-shutdown code. That code starts the app with a host name, finds the main frame, and cleans up while reporting automation failures. The copies can drift apart. I want the toolbar picture tests to use one shared running-app fixture. They should keep their user-level reset and behave the same as before.

Right now ToolBarPicturesTest derives straight from the gtest base. Its SetUp resets automation, sets the user level to 0, and gives CZnltermApp the command text "-name=host.example". It then asserts that InitInstance succeeds and dynamic_casts m_pMainWnd to CMainFrame. Its TearDown sets the user level back to 0 and clears the modified flag on any active session document. It destroys the frame if its window is still live, processes pending events, calls ExitInstance, turns each automation failure into ADD_FAILURE, and resets automation. TerminalAppTest holds the same sequence, minus the user level, so I am moving it into a shared RunningAppTest under qrt::term::testing. That fixture will own m_app and m_frame.

Here I will derive from that fixture, include its header, and drop the local members. Only the SetUserLevel(0) calls stay in this fixture's own overrides. In SetUp I call the user-level reset first and then RunningAppTest::SetUp, so the app boots at level 0. In TearDown I reset the level and then call RunningAppTest::TearDown. The order of the rest of teardown stays the same as today. One edge case: the base SetUp uses ASSERT, so a failure there only returns from the base method, and this fixture then goes on. Nothing follows in this SetUp, so that is fine. The existing button-picture test should pass unchanged and stay valid coverage for the fixture.